When a bore, keyway or slot-set entry is refused, the message names the value that would be taken, for example "the lobe diameter must be …". That value is worked out from the one rule that refused the entry. If the user types it in, another rule of the same entry, or the final outline check of the saw as it will be drawn, can still refuse it. This happens with lobe splines, with keyways past the root of variable-pitch teeth, and with slots among the teeth. Every limit a refusal names should be accepted when typed in exactly as shown, final check included.

The judge functions work in two stages. JudgeBoreEntry, JudgeKeywayEntry and JudgeSlotSetEntry first ask the entry's rules (BoreEntryFault, KeywayEntryFault, SlotSetEntryFault). If the rules refuse, that refusal goes back to the user untouched. Only when the rules accept do they ask the last word: EntryOutlineFault on the saw as it will be drawn, or SlotSetLastWord for slots. JudgeSlotSetValue follows the same pattern. It returns the rules' refusal whenever there is one, and asks the last word only at the last prompt. So a limit inside a rule's message is never checked against the other rules or against the outline check. That is the bug: the user types the named number and is refused again, sometimes by the very outline check the rule was meant to anticipate.

The fix is to search for each named limit against everything that stands at the door. I add a helper, NamedLimitTakenBy, that parses "<words> must be less than x or more than y" or "at most x or at least y". It steps out from each limit by a given step towards lo or hi until a predicate takes the value, and rewrites the message in the same words. If no side is left, it puts a "none fits" phrase after the refusal's head. For slots I use PlacedLimitTakenBy, which searches the value the set is placed by. The predicate is a RefusedBy returning 0, 1 or 2. I add a small helper, RefusedByTheDoor, that returns 1 if the rules refuse, 2 if only the last word refuses, and 0 if both accept. The last word is passed as a std::function so the costly outline check runs only after the rules have accepted the value.

For the bore, I search only when the style is LobeSpline and the lobe diameter is positive and finite. Any other fault is returned as before. The search runs from 0 to MajorDiameter in steps of a sixteenth of the entered lobe diameter. I split the completeness check and outline check into BoreLastWord so the search and the accepting path share one last word.

For keyways, a refusal may be about depth, width or fillet radius. I pick the member whose words appear followed by " must be ", and skip values that are non-positive or non-finite. The upper bounds are saw.Diameter for depth, the bore diameter for width, and half the set's width for the fillet. If that bound is not finite or not above the entered value, I fall back to twice the value. If no member matches, the fault is returned as before.

For slots, I narrow the search on purpose. Only refusals that start with the three outline-judging heads are rewritten: cutting across the teeth, running from a gullet into the plate, and slots of one set overlapping. Clearance rules against other parts already go through OwnLimitTakenByAll, and asking the whole saw's outline at every search step would cost a check of every tooth. In JudgeSlotSetValue I apply the rewrite only when last is true. Earlier prompts keep the plain refusal, since a later value may still clear it.

Tests should type each named limit where the windows would enter it. The named value must be taken, one step past it must be refused, and no value between the entered one and the limit may be taken. Cases to cover: the lobe-spline file with several lobe diameters, including the one it ships with. Keyway depths on variable-pitch teeth with pinholes placed in their way at two start angles. Long Quiet slots that cross near the centre, which are now refused with a length that keeps them apart.